The settings page reaches into the main window through a global pointer to that window. It uses it for the link, the product type, the current configuration, the loaded config file, the installer and placement history, the key pad, and the info page. Because of this, the page cannot be built or tested without a whole main window. It also knows about sibling pages and how the key pad is placed. I want the page to get what it needs from whoever creates it, and to tell its owner about key-pad requests and finished installation writes. The page should stop reaching outward.

Today CSettingsPage leans on g_pMainDlg throughout. FamilyInForce returns null when the global is unset, and otherwise it reads m_nProductType and m_CurrentConfig. RebuildModel builds the model from those same fields. Reading and writing go through g_pMainDlg->m_link. The installer and placement combos are filled and stored through FillInstallerCombo and StoreInstallerCombo, which are members of the main dialog. SaveConfiguration and LoadConfiguration use m_ToolConfig. The error boxes and the file dialog are parented to g_pMainDlg. After a successful write, the page looks up the "InfoGeneric" dialog in m_Pages and casts it to CDlgInfoGeneric so it can push the installation record. ShowKeyPad positions the main dialog's key pad itself and disables the main window. A free function, ReportToJobOwner, sends progress to CPageBase::Jobs(), which is a static.

The main window is already moving toward a page context. Pages are built from a page table with a context passed in. The window owns a session object wrapping the link, and a recent-names object backed by the settings. The info and tools pages already take a CPageContext and ask Session() for the link, the product type and the catalog. So I make this page match. The constructor takes the context and hands it to CPageBase. Each g_pMainDlg field becomes a Session() call: ProductType(), Config(), Link() and LoadedFile(). The recent-name lists come from RecentNames(), using List, Fill and Store with kInstaller and kPlacement. Dialog parents become window(), which is the right parent whether the page is docked or shown alone in a test. FamilyInForce no longer needs the null guard, because the session always exists while the page does.

Progress is the subtle part. ReportToJobOwner only worked while Jobs() was static. Now the job owner belongs to the page's context, so I add Progress(), which captures the page's own CFittingJobOwner by reference into a SettingsProgress callable. The read lambda must capture `this` for that. That is fine, because Jobs().Run completes before ReadFromTarget returns.

For the two places where the page reached into other UI, I use signals, not more context members. InstallationWritten carries the stored installer, the stored placement and the date text. The main window can route that to the info page, so this page no longer includes DlgInfoGeneric.h or needs to know that page exists. KeyPadWanted carries the line edit and its label text. Placing the pad, disabling the window and showing it belong to whoever owns the pad, and the main window's ConnectPage already forwards the signal to m_dlgKeyPad->ShowFor. ShowKeyPad now only finds the row whose edit has the object name id<n>. If no row matches, nothing is emitted, just as the old early return did. The old check for a pad that is already visible moves to the owner's side, and I need to make sure ShowFor still guards against it.

Other code has to change as well. The page header needs the new constructor, the two signals and Progress(), plus the SettingsProgress type if the model headers do not supply it. Page creation through the page table has to pass the context. The main window must connect InstallationWritten to the info page, and that connection is probably missing so far. The includes drop NexaroDlg.h, DlgKeyPad.h and DlgInfoGeneric.h, and pick up ProductSession.h and RecentNames.h.

Tests can now build the page with a fake context and no main window. They should check three things. First, a successful write emits InstallationWritten with the stored names and the date text, and a failed write does not. Second, ShowKeyPad emits KeyPadWanted with the matching edit and its label, and emits nothing for an unknown id. Third, read progress reaches the context's job owner, and the combos are filled from and stored into the recent-name lists.